The per-depth row writers for 15-, 16- and 24-bit modes are still declared in the public display header, so callers and tests can draw rows without going through DrawRows. Drawing should have that one entry point, and the bank-switching row code should be simpler to follow.

Today the header declares WriteRows15, WriteRows16 and WriteRows24 beside DrawRows. One test calls WriteRows16 directly after the adapter is set to an unknown kind. Inside the writer, the whole-row fast path and the bank-crossing path each track the bank and window by hand. For 2-byte pixels, the bank is worked out per pixel from the pixel index shifted right by 15. I want a small Bank holder that tracks the shown number and window. Reach would select a bank only when a display byte's address leaves it. Then a row that crosses banks can be written byte by byte for every depth. A 24-bit pixel over a 64 KB boundary splits across the two banks. A 2-byte pixel starts at an even address, so it never straddles one.

The fast path keeps its two tests: the next row's bank matches, and the row fits before 0x10000. With the writers internal, I drop their declarations. I also reword the SelectBank comment to say the unit comes from the adapter kind's description. The unknown-adapter test must stop calling WriteRows16 and stop checking the screen afterwards. Tests should pin down that a crossing row lands the same as before.